The row-binding evaluation in `logic::verify` keeps its own comparison and `and`/`or`/`not` logic on `t_object` values. The engine's predicate evaluator tests the same conditions on cells, so the two can disagree on how values compare and on how a missing name is treated. `verify` should give the same answer the engine gives for the same condition and row. It must still add to the row, as empty entries, exactly the names the condition reaches that the row lacks. Callers depend on that side effect.

Today `verify` walks the `logic` tree itself. It maps `op` through `keyword_op` and recurses for `not`, `and` and `or`. Otherwise it takes each side from the literal, or from `row->try_emplace(name)`, and compares the two with `t_object`'s operators. That means a second evaluator beside `bound_predicate`, with its own ordering and equality rules. A name the row lacks becomes a default `t_object` rather than whatever the engine uses. I want one set of rules, so `verify` should turn itself into a `cond_tree` with `condition_nodes` and run it through `bound_predicate`.

The hard part is the side effect. The old code inserts a name only when evaluation actually reaches it, because `&&` and `||` short-circuit. A simple pre-pass over all operands would insert too much. So I give `bound_predicate` a `test_reading` variant that calls back with each column a comparison fetches, in read order. `test()` and `test_reading` share one `run` loop, with a no-op callback for `test()`. In that loop I fetch x before y explicitly. The old `test` fetched inside function arguments, where the order is unspecified. The row becomes names plus cells built with `cell::of`. Non-literal operand names missing from the row are appended once each, as integer 0 cells; the search starts at `known` so they are not duplicated. After the run, every reported column at or past `known` is `try_emplace`d into the row. Repeated reads are harmless there.

Tests should check several things. `verify` agrees with `bound_predicate::test` on mixed rows. A missing name compares as integer 0. Only names on the taken branch get added: with `a || b` where `a` holds, `b` stays absent. A literal-only condition leaves the row untouched. I should also check how `condition_nodes` handles an operator that `keyword_op` calls `other`. The old code accepted such nodes outright.